The HardIronCal widget sits in the global namespace, which leaves it outside the application's own namespace and makes it inconsistent with the rest of the desktop code. It also still reaches the warning-label helper through the old `views` namespace, which no longer matches where that helper lives. Both should be brought in line with the project's current namespace layout.

Today the file defines HardIronCal, including its constructor and closeEvent, at global scope. It pulls in orbisk::shared through a using-declaration and has an anonymous namespace for helpers. The warning label is built by calling orbisk::views::makeWarningLabel. The helper set is probably being regrouped under orbisk::panels, so that call has to point at orbisk::panels::makeWarningLabel. I'll wrap everything after the includes in namespace orbdesk and close it after closeEvent, so the using-declaration and the anonymous namespace end up nested inside it. I think that is cleaner than qualifying each member definition one at a time.

This only works if the header declares HardIronCal inside orbdesk too, so that still needs a look. Any code that refers to the class from outside, such as main windows, forward declarations or moc-generated code, probably has to become orbdesk::HardIronCal. A build is the real check here: the file should compile and link with the class under its new qualified name, and the warning label should still appear.